Several places split text into lines ended by CR, LF or CR LF, and each carries its own hand-written loop. This module has two copies, a small line-reading class and a `splitLines` loop. Other parts of the code have more copies, for list answers, INI files and map list files. The copies are written differently, so it is hard to be sure they agree on a trailing line ending, a lone CR, or empty text. I want one shared line reader in the platform layer that all of them use. Splitting results must stay exactly as they are today.

In this file, `LineReader` hands out views one line at a time. It scans to the next CR or LF and takes that as the line. It skips the LF of a CR LF pair, and it stops once its position reaches the end of the text. So a terminator at the end of the text yields no empty last line. Empty text yields no lines. A lone terminator yields one empty line. The separate `splitLines` loop copies the same rules by hand. It pushes a line at each terminator and adds the tail only when text remains after the last one. `Create_XML_from_List` and `Get_Objects` use `LineReader`. Similar loops live in `Split_Lines`, in the map list `firstLines` and in the INI file's `splitLines`. I think they follow the same rules, but they need a check before I trust that.

I am putting one shared reader in the platform layer, with a `next(line)` interface shaped like `LineReader`. A pull reader serves both kinds of caller. The XML builders walk lines without copying. The vector builders copy each view into a string, and `firstLines` can stop after `count` lines. That matters, because an eager split into a vector would force `firstLines` to split the whole file. Keeping `LineReader` local and pointing the other copies at it would need a header anyway, so moving it out is the smaller step.

The INI helper lives in namespace `zel` and is called `splitLines`. I am renaming it to `ownedLines` and updating its caller in `IniFile::refresh`. That probably avoids a clash or confusion with the new shared name, and the other callers of the old name still need a look. Tests should pin down the shared reader's edge cases. These are empty text, a trailing CR, LF or CR LF giving no extra empty line, and "\r\r\n" giving two lines. Mixed endings, and a final line with no terminator, should be covered too. Another test should check that `firstLines` still pads to `count` and cuts off after `count` lines.